Converting window dialog filters to Qt's form repeats the patterns when the caption already ends with them. For example, "Plain text files (*.txt)|*.txt" becomes "Plain text files (*.txt) (*.txt)", and users see the duplicate in file dialogs. Such captions should appear once. A caption that names different patterns should keep both.

EditorFilterToQt splits the "Caption|pattern|..." string on '|'. For each pair it appends " (", then the pattern with ';' turned into spaces, then ")". It never checks whether the caption already shows those patterns, so a caption written the common way gets a second copy of its brackets. The existing test in TextEditorTest even expects the doubled output, so that expectation was wrong and must change to "Plain text files (*.txt);;All files (*.*)".

I'll build the bracketed pattern string first, trim the caption, and skip the suffix only when the caption ends with exactly that string. I am not removing any bracketed text from the caption. A caption like "Prognovik data files (*.rtf)" filtering by *.pgv must keep its own text and still get " (*.pgv)", because Qt filters by the trailing brackets. The test should cover that mismatch case and a multi-pattern entry where ';' becomes a space. The header comment also needs to describe the new rule.